When the task manager is killed outright (SIGKILL) while a job keeps being refused and retried, the job's history loses all record of the attempts it chose not to store one by one. A clean SIGTERM stores that count when the program ends, but a kill leaves nothing. Afterwards the history cannot say how many times the job was tried. The next start should record what the killed run left out, ahead of the job's next run, and the figure should be at least half the true number.

Today a run of repeated entries for a job, such as each scheduling against a refusing printer, is admitted into a run that stores only the first ones and counts the rest in memory. The count is written as a "repeats not stored" entry only when the run ends or at shutdown. The existing test, WhatWasCountedIsStoredWhenTheProgramEnds, covers that SIGTERM path. After a SIGKILL the in-memory count is simply gone, because nothing durable ever held it.

Writing the count on every repeat would survive a kill, but it costs one write per retry and defeats the reason for counting at all. Keeping the count durably only when it reaches 1, 2, 4, 8 and so on means a run of any length needs only a logarithmic number of writes, and a kill loses less than half of the count. The run logic already has counts_to_keep, resume_counts and counts_kept for this. The next start probably needs to read the kept counts, resume the run with them and store the result before the job is scheduled again. A clean end must still store the full count, and it should note that the counts were kept so nothing is stored twice.

The program-level test should use a refusing port and wait until at least five activations have happened. It then kills the process with SIGKILL and waits until it is no longer running. It checks that no "repeats not stored" entry exists yet and records the history length. The number left out is the activations minus the first. After a new start, the test looks only at entries past that length for a "repeats not stored" entry. It asserts the entry's number is at least half the left-out count. Then it sends SIGTERM and checks for a clean exit. This needs the optional header.